The bulletin readers share one block input, and it recognises "the same stream" only by its FILE pointer. If a caller closes a bulletin file without FILE_close and then opens another one, the C library may give the new stream the same address. The readers then hand out leftover bytes of the old file as if they came from the new one, which silently corrupts decoding. The block input should notice when the stream behind a pointer is not the one it buffered, and should drop a stream's bytes once it has been read to its end.

Right now fin_attach returns at once whenever fin.stream equals the FILE pointer it is given. Every call to finput_piece or finput_until on that pointer keeps serving fin_buf[pos, end) and keeps the at_end flag. This is correct only if the caller goes through FILE_close, which presumably calls finput_forget. A stream closed with plain fclose leaves fin pointing at a dead address. The next fopen can reuse that address and inherit a stale buffer, possibly with at_end already set, so the new file reads as empty or as the tail of the old one.

Comparing pointers cannot settle this, so I need a fact about the stream itself. Its file position works. I'll add a counter, taken, that grows by every byte fin_fill gets from fread. The buffered stream then sits exactly at taken. When fin_attach sees the same pointer, it calls ftello. If the position equals taken, it is the same stream with nothing moved, and the buffer stays. If ftello fails, as it does on a pipe, there is nothing to compare, so I keep the old behaviour and trust the pointer. Any other position means another stream, or the same one seeked elsewhere by the caller. Either way the buffered bytes no longer follow from where the stream stands, so I reset. On a reset I set taken from ftello when it is positive, so a stream opened partway through, or already partly read, is counted from where it stands. Wrapping fopen or hashing file identity would reach into every caller. This check stays inside the block input.

One case stays undetectable: a new stream at the same address whose position happens to equal the old taken. For example, the old stream took nothing and the new one is at 0. The old buffer is empty and not at its end then, so no harm follows. The remaining coincidences need a fresh stream already positioned at the exact byte count, and I accept that risk.

A second change closes most of the gap in practice. When a reader finds the input exhausted, it now lets go of the stream entirely through finput_forget instead of returning -1 with the state intact. This applies to finput_piece with nothing unread, to finput_until with nothing left to search at the end, and to its search running off the end. That last branch used to set pos to end and keep the stream. Since a stream read to its end is usually closed next, nothing is left for a successor at its address. A later read on the same still-open stream simply reattaches, starting at its current position. A pipe at its end returns 0 from fread and -1 again. finput_forget also clears taken.

Alongside this, the string and line declarations move out of vek.h into their own header, vekstr.h, which vek.h includes, so this file includes that header instead. The scanner's class record becomes byte_range. A new RCM reader defines its own byte_class table under the same name, and the record name would clash with it. I'll rename every use in find_byte_run, run_sse2, run_avx2 and in_class, and the other users of the record still need a look.

Tests should pin down these cases. Reading a file partway, seeking it, then reading again gives the bytes at the new position. Reading a file to its end releases the block input. Closing with fclose and opening another file that reuses the address yields the new file's content, and I should retry the open until the address repeats. On a pipe, ftello fails and reads continue from the buffer.